The CR LF ↔ LF conversion for memo columns is written out twice: once in the invoice helpers and once in the generic table editor. The two copies can drift apart, so memo text may be stored differently depending on which screen saved it. Both places should use one shared conversion.

Right now the invoice helper header defines memoFromDatabase and memoToDatabase inline. The table edit model has its own anonymous-namespace pair, toEditorText and toStoredMemo. The bodies are the same: reading turns "\r\n" into "\n". Writing first collapses any "\r\n" to "\n" and then expands every "\n" to "\r\n", so text that is already in CR LF does not become "\r\r\n". I'm moving this into a shared db/memotext.h under the orvena namespace. The invoice header keeps its names through using-declarations, so invoice callers don't change. The table model calls the shared functions directly.

I could have had the table model include the invoice header, but that would tie generic db editing to the invoice screens. The conversion belongs with the db code. The table model's display path still does its own first-line section and strips '\r', which I leave alone.

A test should pin down that reading and then writing round-trips. It should also check that mixed or already-CR LF input normalizes to single "\r\n" separators. A lone '\r' stays untouched in both directions.